The config library stops the whole program on its own when no home directory can be found. It writes to stderr and exits from inside the loader. Its parse result is also an ad-hoc pair of an optional config and an error string, and nothing keeps the two consistent. I want config parsing to return the project's common result type, and I want the library to report a missing config directory instead of exiting, so the application decides how to fail.

Right now the config module exposes `config_path()`, which calls `find_config_path()` and, on nullopt, prints "no valid config directory" and calls `std::exit(1)`. There is also `Config::load()` built on it. `parse_config_text` returns `ConfigParseResult`, which holds an optional config and a string. Internally, readers use `std::optional<Fail>` with a local `TW_TRY` macro. I'll move the exiting behaviour up into the application layer, next to its existing `fatal`. There a `config_path()` wrapper calls `fatal("no valid config directory")`. `load_settings` then calls `Config::load_from` with either the CLI path or that fallback, and `Config::load` goes away. The serve dispatch also needs a concrete path when `settings.config_file` is unset, so it falls back to the same wrapper. The parse result becomes `Result<Config>`, and the internal reader status becomes `Status<Fail>` from `common/result.hpp`. Success then returns `Unit{}`, and the shared `TW_TRY` probably replaces the local macro, which I need to confirm.

In the tests, the helpers switch to `ok()`, dereferencing, and `error().message`. The environment test calls `find_config_path()` directly, since the library no longer offers the exiting form. The old invariant "exactly one of config and error is set" is now guaranteed by the type, so the truncation test and the fuzzer instead check that every failure carries a non-empty message.